The factory zero tests have their own helper that records the busy boxes a page shows while the meter runs, each text once and in order. Now the new Diagnostics test needs the same recording. Make this available to any test on the shared meter bench, with a configurable time limit, so tests do not copy the logic. The factory zero test should keep checking the same sequence of boxes.

Today ZeroBench has boxesUntil. It polls MeterBench::busyTexts through runUntil and appends a text only when it differs from the last one recorded. It also notes once before running, so a box that is already up counts. Nothing in it depends on the FactoryZero page. It only needs busyTexts and runUntil, which MeterBench already provides. The Diagnostics test that checks the reading boxes ("Reading Torque Direction..." and so on) wants exactly this. Copying it there would give two versions that can drift apart.

So I move it onto MeterBench as busyTextsUntil. It takes an extra limitMs parameter passed through to runUntil, with a default of 30000, so slower sequences can ask for more time. It still uses EXPECT_TRUE on the run, so a timeout shows up as a failure and the partial list is still returned for comparison. MeterBench's header now needs <vector>. The ZeroBench copy goes away and the factory zero test calls the bench method with the same done condition. Its expected sequence, starting with "Performing factory zero\nStep 1: Calibrating", should pass unchanged. That shows the move kept the behaviour the same.